The search tests have grown overlapping and slow to read. The same positions are set up twice, once for their forced replies and again for their values. Some checks repeat what another test already pins down, and some setup steps do nothing. I want each settled position played once, with its replies, verdict, plain value and decisions checked together in a single table. Checks and setup that add nothing should go. Every fault these tests exist to catch must still be caught. The suite should be shorter and easier to extend, without losing coverage.

Today PositionsAndTheirAnswers walks a table of board size, moves, replies, verdict and decisions. It runs winAndForced, genMoves at both widths, and then a decision. A separate Values test replays several of the same positions: kFiveInOne, kOwnOpenThree and kOpponentsOpenFour, which exist as named constants only to share them. Values checks boardValueBase and boardValueRico against a single value. It then sets counts by hand for the open-three pair against a four pair, -158 plain and 4 forced. So each position costs a new game, a replay and a trace of its own, and the value of most answer positions is never looked at.

My plan is to add the plain value as a column of the answers table and compare it with list[n] and the score in the existing expectation. That checks boardValueBase on every position, not just six. The three shared constants can go, with their moves written inline and a short comment naming each case. Values has two positions the answers table lacks: the split three "5,5 0,0 7,5 0,2 8,5 0,4" and O's blocked four that opens X's three. Both join the table with replies and decisions of "6,5" and "8,5". The hand-set counts check moves to the end of the answers test, after a fresh newGame(15), with its key that no cache slot holds. Values then has nothing left and goes. The new values for the non-winning rows are the ones the engine gives now: 542, 4062, -1606, -8642, -5114, -7306, -5390 and 1280. They pin the plain evaluation against drift.

The table's board-size column only served the empty-board opening rows on sizes 20 and 6. OpeningWindowsOnEveryBoardSize already covers the opening on every size from 5 to 20, so those rows are redundant. The column can go, with newGame(15) fixed and only the empty 15 board kept.

Several smaller things repeat or do nothing. In TimeAccount, b().init(15, 15) runs before startTime, twice, though init does not seem needed for what startTime reads there. I would confirm that before deleting it. Separately, timeLeft = -20 tests an overspent account and INT_MIN tests the wrap. INT_MIN is also overspent, so one setting covers both. ForcedLinesThroughTheCornersInEveryImage builds fours and blocks vectors it uses once, and those can be inlined. The nodeBudgetUsed bound in FixedDepthFingerprint duplicates what the fingerprint's node counts already fix. In SelfPlay, the empty-square check probably follows from isCandidate, which should hold only for empty squares. That is worth confirming before I drop it.

StoppedDecisionsAndSearchesStoreNothing currently builds a clock that jumps past the limit. It then starts a second game with no match time and a third for the node-limit part. I would rather set timeoutMatch to 0 and init once at the start. With checkCountdown at 1, the first decision stops at its first node and plays list[0]. The second decision in the same game, under the usual check interval, must give a candidate square, leave timeLeft at or below 0, and search more than nine further nodes. The later node-limit part can then reuse the same game instead of replaying kQuietMiddle.

The edge cases to keep are the list end marker of -7 that nothing writes past, and the clean sqMark after winAndForced. Both stay in the loop. The rows with nullptr decisions still have to skip the decision check. A test should pin each row's replies, verdict and plain value together, and the hand-set counts pair's -158 and 4 on a key that is not cached.